The quality price screen lets a line through with a reference fat or protein of 0, or of up to 100, because those figures are only held to the same 0–100 range as premiums and discounts. It also lets a second line be saved from a start day that already has one, so it is unclear which line holds from that day.

Reference fat should be above 0 and at most 15, and reference protein above 0 and at most 10, the same bounds a pour's own measurements have. A line whose start day is already taken should be refused, with a Turkish message that points the user to the existing line in the list, which they can select and correct.

Today KaydetClick switches on the result of QualityPrices::check. A BadFigure result covers reference fat, reference protein, premiums and discounts together, with one message saying they must be between 0 and 100, and focus goes to ReferansYagEdit. A bad premium therefore sends the user to the reference box. The save itself is fire-and-forget inside the Acting scope, so whatever the model refuses goes unreported. I'll give the reference figures their own result, BadReference. It uses the pour limits of 15 for fat and 10 for protein, which now live in shared constants. It gets its own message and focuses ReferansYagEdit. BadFigure keeps the 0–100 message, now naming only premiums and discounts, and focuses YagPrimiEdit.

The start-day clash needs the table, so check cannot see it. save looks for another row with the same Baslangic and a different KFID and returns SameStartDay. Excluding the line's own KFID lets an edited line keep its day. Because check never yields SameStartDay, it only sits beside Ok in the switch. I keep save's result once the Acting scope ends, and on SameStartDay I show the day with shortDate and focus BaslangicDate instead of calling YeniClick. Tests should cover fat 16 going to ReferansYagEdit, a negative discount going to YagPrimiEdit, and a second line on the same day being refused with focus on BaslangicDate. The keyboard test now has to type valid reference figures.